At start-up the program restores the backup over the working database whenever the database is missing, will not open, or the backup's change count is higher. This loses data in several ways. A file that is only locked by another program, or cannot be read for lack of permission, is treated as if it were gone. Counts from two unrelated databases are compared as if they measured the same history. A newer backup simply overwrites the database. Damage is only guessed from whether a load succeeded. Restores and backups should never discard a database that might still hold the user's data. A damaged database should be restored only when the user agrees.

Today `Inspect` returns a `FileState` holding a plain `usable` flag, `counted`, `changes` and `rows`. `BackupIsNewer` replaces the database in three cases. The first is when the database is missing or unusable. The second is when the backup counts more changes. The third is when the database never held a row and the backup has some. "Unusable" lumps every failure together: a wrong key, a malformed file, a lock held by another process, a permission error, an I/O error. Only the first two prove anything about the file. Overwriting a database that was merely busy for a moment throws away real rows. The connection also sets no busy timeout, so any brief lock fails at once.

The second flaw is that `history_changes` only orders copies of one database. If the user points the program at another database's backup, or two installs swap files, a higher count says nothing. Yet today it wins. I'll give each file a random identity when it is made, stored in its own table. That table is copied along with the file, so copies share it. Counts are compared only when both identities match and are non-empty. A file made before identities has an empty one, and nothing can be proven about it against another file.

Instead of a boolean I'll make `FileState` carry a `Kind`: Missing, Usable, Damaged, Busy or Unreadable, keeping `usable()` as a convenience. SQLite's result codes decide the kind. SQLITE_CORRUPT and SQLITE_NOTADB mean Damaged, BUSY and LOCKED mean Busy, and anything else means Unreadable. This is why `ReadCount`, `ReadChanges` and the new readers return the SQLite code rather than a bool. A "no such table" error is not a fault of the file, since an older file simply lacks that table. An error from `std::filesystem::exists` means Unreadable, not Missing.

The single predicate becomes two decisions with named outcomes. `ChooseRestore` returns one of four outcomes. Keep applies in most cases. Replace applies when the database is missing or untouched. ReplaceKeepingIt applies when the backup is a newer copy of the same database, which is then set aside rather than lost. Ask applies only when the database is proven damaged. Busy and Unreadable never lead to a restore. `ChooseSucceed` covers the other direction, when a fresh checked copy arrives at the backup's place. It rotates an older copy of the same database and writes nothing when in step. It keeps aside a file from another database or one ahead of this copy. `LoadedWhole` goes away: whether a file is whole is now decided by an optional SQLite check in `Inspect`, rather than by how a load went. The check's cost on large files needs measuring, so the benchmark gains check and start-up cases. I'll also add notes about the other copy of the database, so the user is told about a change once, not at every start. Those notes live in a table created lazily, and files from earlier versions report through `keepsNotes` that they cannot take one.

Callers of `BackupIsNewer`, `LoadedWhole` and `state.usable` all need updating. The start-up code has to act on each `Restore` value, including asking the user and keeping the database aside. The backup code has to act on each `Succeed` value. I still need to look at how those callers currently handle a failed restore. `Open` should set `sqlite3_busy_timeout` with `kBusyWaitMs`, and `Open` must add the identity to files that lack one. `Changes()` must report -1 when the counter cannot be read, never a false count.

The tests should be case tables over constructed states. A backup of another database with a far higher count must not replace. A legacy file with an empty identity must not be compared. A busy or unreadable database must never be replaced. A damaged one must lead to Ask. A newer same-identity backup must lead to ReplaceKeepingIt. On the succeed side, an in-step copy must write nothing and a foreign backup must be kept aside. Real files should cover the mapping from errors to kinds: a corrupted file, a file without the history table, and a locked file that outlasts the wait.